Every option handle should be able to read and write its settings through an ini file that is already open, not only through a file path. Then several option sections can share one file. Reading should also stop writing the file back to disk. The general-options handle has no settings yet, but it needs the same interface as the others.

Right now `COptionGeneralHandle::ReadOptionFile(path)` opens a `CIniFile`, reads nothing, and calls `UpdateFile()`. That seems to flush the file back even though this is only a read. `WriteOptionFile(path)` opens the file and calls `UpdateFile()` with nothing in between. The other handles are moving to a shape where the path-based method is a thin wrapper around an overload that takes an ini object. Reading takes a const `CIniFile&`, so a read cannot touch the file. Writing takes a mutable one, and only the path-based writer calls `UpdateFile()`. The general handle stores no keys, so its overloads stay empty for now. I could leave this handle alone, but that would break the uniform interface any caller combining sections probably relies on.

The path-based methods still return false. The header needs the two new overload declarations. I still need to check that the `CIniFile` constructor, and whatever read calls come later, work on a const object. A test should pin down that reading by path no longer changes the file on disk. It should also check that writing by path still persists, and that the ini overloads leave other sections in a shared file untouched.